Offsets are typed in two places: on the command line, and in the main window's new "go to offset" command. They should be read by one rule: decimal, or hexadecimal after 0x or 0X; non-negative; at most INT64_MAX; anything else rejected. Today that rule lives only in the command-line front end, so the two inputs could drift apart and accept different text for the same offset.

The local ParsePosition takes a std::string_view. It treats a leading 0x or 0X as base 16, but only when the text is longer than two characters. So a bare "0x" stays decimal and fails on the 'x'. It rejects empty text and text longer than 20 characters after any 0x prefix, accepts only digits valid for the base, and guards each step against going past INT64_MAX. The window's go-to command will read UTF-16 text, so a second copy of this loop would be the obvious next step. I'd rather have one shared parser in the corvane namespace that takes UTF-16 and have the command line use it too. I keep the local ParsePosition as a thin wrapper that converts with AsciiToU16, so ParseArgs and its callers stay as they are.

I still need to confirm that the shared version keeps every rule above: the length-20 cap, the "0x" case, and the overflow bound. I also need to check how AsciiToU16 treats bytes above 0x7F; they must not turn into something that reads as a digit. Tests should pin down the following. "0x" and "" are rejected, and so is a leading minus. Mixed-case hex digits are accepted. INT64_MAX in decimal and in hex is accepted, and one more than it is rejected. Twenty-one zeros are rejected even though their value is zero.